The save-dirs table is escaped by its own private copy of the page-escaping routine for "<", ">", "&", U+2028 and U+2029. That copy duplicates the JSON text module's version and could drift from it. There should be one shared escaping rule. The save-dirs file should stay free of the trailing newline the page output carries.

Right now escapeForPage sits in an anonymous namespace and appends a '\n' before returning, so both toJSONText overloads get the newline from it. The save-dirs encoder can't reach it, so it keeps its own escapeForPages that handles the same five cases without a newline. I want encodeSaveDirs to call the shared function. The catch is the newline: if I only exposed escapeForPage as it is, the save-dirs output would gain a trailing newline it never had. So escapeForPage has to become a pure escaper, and the newline moves into the two toJSONText overloads, which then add '\n' after escaping.

The header needs a declaration with a comment listing what gets escaped, and the duplicate in the save-dirs file goes away. I still need to check whether anything else depended on the old private copy.

Tests should pin these things down:
- toJSONText still ends in exactly one newline.
- encodeSaveDirs output has no trailing newline.
- Both paths escape "<", ">", "&" and the U+2028/U+2029 byte sequences, including a lone 0xE2 byte near the end of the string.